Window shadows drawn by the Cairo canvas look wrong when they are offset. On the side the shadow is pushed towards, a clear band appears between the window edge and the soft shadow, so the shadow seems detached. The shadow should run continuously from the window edge, darkest right next to it and fading outward.

Today `Shadow` only strokes nested one-pixel rounded outlines around the offset rectangle, from `i = size` down to 1, with opacity `t*t*t*0.5` where `t = 1 - i/(size+1)`. Every ring lies outside the offset rectangle, so nothing is painted inside it. With a nonzero `dx` or `dy`, the part of the offset rectangle that sticks out past the window stays empty. That leaves the gap. I'll pull the opacity formula into a small `shade(i)` lambda so the rings and the new fill share it. Then, before the rings, I fill the offset rounded rect and the window's rounded rect together under `CAIRO_FILL_RULE_EVEN_ODD` at `shade(0)`, the densest value, which continues the ring gradient inward. The even-odd rule keeps the overlap with the window clear, with no clip or second pass.

Edge cases: with `dx == dy == 0` the two paths coincide and the fill paints nothing, so unoffset shadows look as before. The fill also covers the strip of the window outside the offset shape; the window's own drawing probably covers that, but it needs a check. The fill rule is set inside the existing `cairo_save`, and the strokes ignore it. A test should check three things: with an offset, a pixel just past the window edge on the offset side is no longer transparent; a pixel in the overlap stays clear; and output with no offset is unchanged.